The test driver's new-game start skips the real program start. It sets up the display, the player's start values and the timers by hand instead of going through the splash, start menu and character creation. Games under test should begin as a player's would, so that those screens are exercised too.

Today StartNewGame does the work of several subsystems itself. It loads the shipped game data, builds the display surfaces and loads the sprite sheet from essentials.bmp. It fills in PlayerState with hard-coded values (ExpLevel 1, 12 hit points, perception and searching 20), builds the level and sets the Screens flags and Timer1 directly. The header comment admits this is a stopgap until character creation exists. Now that creation is in place, the hand-built path can drift from what the program really does. I'd rather drive the program: point programFolder at the media folder, pin the seed, install handlers, clear Display.Created, call Form_Load, then click New Game, type a name, and click Roll and Start.

For the clicks I want a small helper that takes a window name and a control name. It finds the window, aims at the control's centre offset by the window's Place, sends a mouse down and up, and runs a few ticks. If there is no such window it should report a test failure rather than crash. The test should fail when Screens.GameRunning isn't set after Start. The seed still has to reach the game unchanged through PinRandomSeed, since the random source keeps the driver's seed.